Running a modal dialog with an owner handle that is not a real window should fail cleanly. It should return -1, set the last error to ERROR_INVALID_WINDOW_HANDLE, and never create the dialog or send it WM_INITDIALOG. Callers then get the same clear failure they would expect from the platform, instead of a dialog built against a bogus owner.

Right now RunDialogModally goes straight on to copy the template, clear WS_CHILD and resolve the owner through RootWindow(parent). It never checks that a non-null parent actually names a window. The guard belongs at the top of that function, before any work happens. A null parent stays valid, meaning no owner. A non-null handle that fails IsWindow sets the last error and returns -1. I put it there rather than inside RootWindow or the creation path because only the modal entry point needs this contract, and failing early means no window is created and no owner gets disabled.

In the existing missing-control-class test I add a call with a made-up handle and a simple one-field template. It should pin down the -1 return, the exact last-error value, and that the dialog procedure is never reached. The test checks that through `initialised` staying false. Separately, the cross-thread tests now resolve the UI thread's queue on the UI thread and capture that queue, not the thread id. That way the worker no longer looks it up itself.